The tool windows each wire their own language switching, caption tables and close handling. Some derive from QDialog, some from ToolDialog, and each keeps its own language copy. Closing is guarded in different ways: some use a closing flag, some override closeEvent or reject, some close only through their button. The star grids are also sized with a literal 12. The check-results window should behave like the other tools: retranslate through the same shared path, close only through "Volver", and size its star array from the universe's star count.

Today FrmEscrutar derives from ToolDialog and Retranslatable. It stores m_language, sets it from state.ui_language in the constructor, and its Retranslate saves the language, applies kCaptions and refreshes the summary. The same sequence is repeated, with small differences, in FrmAnalisis, FrmGarantiasTOTAL and FrmPortalConexionSellado. Each of these keeps a language member and has its own close guard, such as m_closing or closeEvent and reject overrides. That duplication is the problem. A shared KombiraDialog base is cleaner than patching each window. It takes the parent, a ClosePolicy and the initial language. It exposes Language(), asks subclasses for their CaptionTable through Captions(), and calls RetranslateComputed for text the tables cannot hold. The windows that must not close mid-work override Busy().

For FrmEscrutar I pass ClosePolicy::ButtonOnly, because only "Volver" should dismiss it. Captions() returns kCaptions, and RetranslateComputed just calls ShowSummary(). Every use of m_language becomes Language(): in the constructor's Retranslate call, in RunCheck's draw warning, in CheckSummary and in LoadBetsFile. The Volver handler calls CloseThroughButton() in place of CloseByButton(). I set ApplicationModal explicitly, since ToolDialog probably did that before and the new base may not. The star array and its build loop use core::kMaxStar, which means the header needs core/universe.h in scope; I still need to check that.

Tests should check three things. Switching the language relabels the captions and recomputes the summary in the new language. Escape and the window close box leave the window open, while "Volver" closes it. Exactly core::kMaxStar star cells are built.